Our regenerated form appearances do not match what Acrobat draws. Auto-sized text fields and combo boxes come out at a visibly different size from the one Acrobat chose for the same value and box. List boxes ignore their top index, so a short box can hide the chosen option. Their rows, highlight colour and text position also differ from Acrobat's. Setting a value again should redraw a field the way Acrobat would, so filled forms look consistent wherever they were last edited. On Acrobat's own test form, auto sizes should agree with Acrobat's to within about half a percent.

For a single line, the auto size in `draw` comes from `heightFit`. Today it subtracts two points from the room between `top` and `bottom` and divides by the font's line height, `boxLine`. That is an approximation, and it is only held to within roughly ten to fifteen percent of Acrobat's size. Acrobat seems to size against the height inside the border: the box height less twice the border, or less a point on each side when there is no border. Against that height it fits the font's bounding box plus a small extra gap of about 0.19 of the size. I will compute `inside` that way and divide it by `boxLine + kAutoGap`. The ink check against `room` and the fallback when `boxLine` is zero stay as they are, so glyphs that overshoot the box still pull the size down.

Multi-line auto size steps down from `kAutoMax` in half points and stops at the first size that fits. That can land almost half a point below the true largest fit, which is too coarse for a tight comparison with Acrobat. I will move the layout into a lambda, `layOut(s)`, that returns whether the lines fit. After the half-point walk finds a fitting size, I will bisect between that size and the last one that failed, flooring each midpoint to hundredths. The loop stops once the gap is a hundredth, or when the floored midpoint no longer moves. I will then lay out once more at the final size, because `lines` must hold that layout. If nothing fits down to `kAutoMin`, the size stays at the minimum as before. An explicit size is never searched.

In the other file, list boxes currently take qpdf's `generateAppearance` path when the font can show the value and every option and `fresh` is false. That hands the look to a different writer and needs the stream-copying workaround for stacked filters. I will route every list box through `drawOptions`, so the old `drawListBox` body becomes `refreshListBox`.

`drawOptions` then has to draw what Acrobat draws. Each row is the font's bounding box tall, from `boxTop()` to `boxBottom()`, falling back to the size when that height is zero. Rows start at `max(border, 1)` in from the top. The text sits a point further in from the left, with its baseline on the row's bottom less the descent. The highlight uses Acrobat's colour. The number of rows is the floor of the inner height over the row height, with a small epsilon and at least one row. The list starts at `/TI` when that value is a valid index. If the first chosen option falls outside the visible rows, the list scrolls so that the option is the last row shown, or back to the top when the option lies within the first rows. That way a one-row box shows the chosen value.

Only rows that start above the bottom edge are laid out. This keeps a long option list cheap. A chosen row is filled only when it lies wholly inside the box, or when it is the first row shown, so only the first row's fill can reach past the border.

Option text is currently read as UTF-16 units, which splits characters beyond the BMP into surrogates. I will iterate whole code points with `characters`, and drop DEL along with the other control characters.

The auto-size test should tighten to half a percent on the Acrobat form and cover combo boxes as well. The looser bound stays for the sample form, which another writer drew. A list-box test should pin down the top-index scrolling, the highlighted row when the chosen option is out of view, and options outside the field font still being drawn.